While a program runs, each step repaints only a few small rectangles of a form. Yet every repaint still fills the back colour and blends the entire background picture and drawing across the window. This makes runs slow. A repaint should cost only in proportion to the area that actually changed.

Today Form::paintEvent fills event->rect() with m_backColor and draws the whole m_picture at the origin, with no clip set. It paints m_drawing over event->rect(). Only then does it loop over event->region(), clipping each rectangle for m_graphics. event->rect() is the bounding box of the region, so two small rectangles at opposite corners make it nearly the whole window. A whole pixmap drawn under a clip is still blended in full. Setting a clip before the existing calls would therefore not help.

I want to move everything into the per-rectangle loop: clip, fill that rectangle, paint the drawing for that rectangle, then the graphics. For the picture I need a helper that draws only the intersection of the rectangle with the picture's rect, using the source-rect overload, and skips it when empty. The picture is unscaled at the top-left, and a rectangle may lie partly or wholly outside it. The other widget's paintEvent has the same pattern and should get the same loop and helper, so I'll declare the helper in the shared header. A test should check that a region of two far-apart rectangles paints each correctly, and that a rectangle beyond the picture's extent shows only the back colour.